The readers fill each document directly inside the loaded document list by appending an empty entry and writing into it. Any reader that rejects a record afterwards has to pop it off again. This applies to the Mała Księgowość INI reader and the others. Each document should be built on its own and appended only once it is finished, so the list only ever receives complete records.

Right now `przetworzPlik` calls `lista.emplace_back()` and passes that fresh element straight to `wypelnij`. The comment gives the reason: it avoids moving a large record. The catch is that when `wypelnij` returns false, a half-filled document is already in the list. We then call `odrzucPlikBlednejBudowy` and return. Other readers do the same with `emplace_back` and `back()`. The CSV and Petro readers also `pop_back` when they reject a record. I want one path that lists are built through, so I use a `Dokument rekord` declared outside the loop. Each iteration clears it with `wyczyscRekord`, fills it, and hands it over with `lista.dodaj(rekord)`. Reusing one record, rather than constructing a new one each time, probably keeps the cost of allocations reasonable.

Every reader that builds a list needs the same change, plus the `model/lista_dokumentow.h` include for `dodaj`. A test should check that a file where `wypelnij` fails still results in rejection. It should also check that valid files give the same documents in the same order. Clearing is the critical part: no field may leak from the previous invoice into the next one.